The VoiceTransformer callback that fires when the preview file has been written is called `listenRecord`, the same name as the screen's own playback method. That reads as if the transformer commands playback rather than reporting an event. It should be renamed so it describes what happened, the preview being ready, and leaves the choice to play it to the screen.

Today the Callbacks struct has a `listenRecord` member, documented as "Preview written: play it (listenRecord)". runChangeRecord posts to the main queue and calls setUploadRecordURL and then `listenRecord` with the output path. MainViewController::beforeRecord wires that callback to its own `listenRecord` method. So the callback is named after the action the current screen happens to take, not after the event itself. Other members, such as transformFailed and saveFinished, describe an outcome. I'll rename it to `previewReady` and reword the comment to say the screen plays it, keeping the signature of one output path, and the main-queue delivery.

This is a pure rename, so behaviour must not shift. The order in runChangeRecord stays setUploadRecordURL first, then the preview callback, and the null check before calling stays. Every caller that assigns the member needs updating. That means the controller's wiring, where the weak-pointer lambda still calls `listenRecord` on the screen, and the three tests that set it by designated initializer. Those tests already pin down that the callback runs on the main thread after the upload URL. They also check it is dropped once the owner is gone and is not fired on a failed transform. They only need the new name. I should also search the rest of the project for any other use of the old member.